The program loads Qt's printing support at startup, even though most sessions never print. That happens because the report header pulls in QPrinter for the remembered paper source and duplex choice, and the report renderer casts to QPrinter. The goal is for the windows to start without that library. It should load only when the user first prints. The first print, even when it is the very first action, must still reach the print queue correctly.

Right now the report header includes QPrinter because ReportPrinterSettings stores QPrinter::PaperSource and QPrinter::DuplexMode. Every window that includes the header, and the renderer, therefore links Qt's print support. The renderer also uses dynamic_cast to QPrinter to call setFullPage(true) so that band positions measure from the paper's edge. I want to forward-declare QPrinter in the header. The two settings become plain ints, with named defaults matching QPrinter::Auto (6) and DuplexNone (0). ApplyPrinterSettings and TakePrinterSettings keep their QPrinter signatures, but their definitions move to a separate header for code that links print support. The tests and UI files that call them then need that header included. In the renderer I can check devType() == QInternal::Printer and set the page layout's mode to FullPageMode, which is what setFullPage does. Non-printer devices still get zero margins.

I could have kept the enums and gone on including QPrinter, but any header that names its types ties the windows to the library. The integer values must match Qt's enums exactly, so the comments note which enum each default stands for. A test should launch the program and check /proc/<pid>/maps: neither libQt6PrintSupport nor our own print module should be mapped at the first frame. It then presses "Imprimare lista" as the first action, through a screen reader, and confirms the module loads and the job lands on the CUPS queue.